In the TransmissionWatch test that checks a run opens after sixty-four cycles in step, the loop that records each event and its sample position reads clumsily, with braces and a temporary. It should be tighter while checking exactly the same positions.

Right now the loop over samples reads watcher.position() into a local before each feed. If feed returns anything but Event::None, it pushes that event with the saved position into seen. The braces exist only to hold that local. I want the loop body to be a single guarded push, like the tidy-up in another file that builds shortest with std::ranges::transform.

If feed advances position() by exactly one per sample, which is probably the case, then the position of the sample just fed is watcher.position() - 1 after the call. Reading it after feed lets me drop the temporary and the braces. A short comment will say the value is the sample just fed, so the minus one doesn't look like an off-by-one. The expected vectors stay as they are. If feed ever advanced by some other amount, the EXPECT_EQ on seen would fail, so the test still pins down that assumption.